In the Qt message-box code, the small record that pairs an answer with the Qt button it maps to is called `ButtonSpec`, and its list is called `specs`. "Spec" suggests a specification or test spec rather than one button the user can pick. This is confusing, especially while test support code is being reorganised. Please rename the record and its list to say what they are, with no change in dialog behaviour.

`QtDialogs::message` builds a `QMessageBox` and asks `buttonsOf` for a list of `ButtonSpec` records, each holding a `MsgAnswer` and a `QMessageBox::StandardButton`. It adds every button, clamps `request.defaultButton` into the range 1 to the list size to choose the default, makes the last entry the escape button, and maps the clicked button back to its answer. If nothing matches, it returns the last entry's answer. Each record is really one choice offered to the user, but "spec" reads like a specification, and probably like test "specs" too, now that the tests are moving shared setup into fixtures. I'm renaming the struct to `ButtonChoice` and the local `specs` to `choices`. That means updating the return type of `buttonsOf` and both loops in `message`.

I'm keeping the change to a pure rename. The struct could instead become a `std::pair` or be moved into a header, but that would alter its shape for no gain. It lives in this file only, so probably nothing outside it refers to the old name, though I'll grep to be sure. Clamping, escape handling and the fallback answer stay exactly the same. The existing dialog tests should keep passing unchanged: default-button clamping at both ends, escape mapping to the last choice, and each clicked button returning its answer.